Reading a video goes wrong in two cases. In the first, a demuxer hands out the same bytes twice, as with an edit list whose entries share a group of pictures. In the second, the file was still being written when it was indexed, so the last packet now reads longer than what was recorded. Packets then go unrecognised or fail to match, and seeking lands wrong or gives up. Both cases should be read correctly.

In `landOn`, a packet that carries a byte position is looked up by position and size alone through `index.findPacket(pos, size)`. When an edit list makes the demuxer emit the same bytes twice, that lookup cannot tell the copies apart, so it may return the wrong serial. I already compute dts and pts, mapping `AV_NOPTS_VALUE` to `PacketIndex::noTime`, but only for the `findByTimes` branch. I'll hoist those two values and pass them, together with `serial`, to `findPacket`. The index then matches on times, and when times don't decide it, it takes the last copy up to `serial`. The index side needs the new signature and body to go with this.

`matches` compares `packet->size` exactly against the indexed size. That rejects the last packet of a file that was indexed while still growing, because that packet now reads longer. I'll defer the check to `index.sizeFits(serial, size)`, which accepts an equal size, or a larger size for the last packet only. Tests should cover both cases: a duplicated GOP resolving to the right serial by its times, and a lengthened final packet being accepted while other packets must still match exactly.